The bars gallery and the pie gallery each have a "from table" page, and each one repeats the same block of SQLite setup. That block opens an in-memory database under a named connection, drops and recreates a table, fills it, and wraps the result in a table model and a data source. I want a single shared way for gallery pages to get a data source over a small in-memory table, so the copies stop drifting apart and new pages can reuse it easily.

Right now both AddFromTable functions, one in the bars gallery and one in the pie gallery, do the same steps inline:

- reuse the named QSQLITE connection if QSqlDatabase::contains finds it, or add it otherwise;
- point it at ":memory:" and open it;
- run "DROP TABLE IF EXISTS" on their table, then their CREATE and INSERT statements;
- build a QSqlTableModel owned by Owner, set the table and select;
- hand the model to a new TDataSource.

Only three things differ between them: the connection name, the table name and the fill statements. That makes a free function taking those three, plus the owner, an obvious shape.

I'll declare it in the shared gallery header next to ThemeColor and PageGraphs, and define it in the shared gallery source. The header only needs a forward declaration of TDataSource, since the function returns a pointer. The .cpp needs the qvdb header and the Qt SQL includes, and those includes can come out of the two page files. The function drops the table before running the fill statements, so callers pass only CREATE and INSERT. Reusing an existing connection keeps rebuilding a page from failing on a duplicate connection name. Errors from open and exec are ignored, as they are today; that is worth keeping in mind but is unchanged.

A test should build each from-table page twice. It should check that the source's model has the expected row count each time (five fruit rows, seven energy rows), so that the drop-then-fill behaviour on a reused connection is pinned down. I'll also tidy a few long lines in the pie page and the label code while I'm there.